In the directory tree view, the subfolders under an expanded node show up in whatever order the filesystem returns them. On Linux that order looks random, so users struggle to find a folder. Subfolders should be listed alphabetically, ignoring case, as users expect from Windows.

Right now TDirTreeView::ExpandNode takes the result of GetSubFolders(path) as a const array. It hands each entry to AddNode in the order it arrived and returns whether any folders came back. That order is whatever the directory listing yields. On NTFS that is probably alphabetical already, but on Linux filesystems it is effectively hash order, so the tree looks scrambled. I'll drop the const and sort the array before the loop. I'd rather do that here than in GetSubFolders, because other callers may depend on that function's output, and I haven't checked them yet.

For the comparison I'll convert each Name to QString and compare with Qt::CaseInsensitive. That keeps "abc" next to "ABD" the way Windows does, and it handles UTF-8 names better than a byte-wise compare on std::string. I'll use std::stable_sort so that names differing only in case, which Linux allows, keep their listing order. The loop still calls AddNode once per entry with the same arguments, and the return value is unchanged, because sorting doesn't change the size. A test should create folders such as "b", "A", "c" and "a" and check the child order after expansion.